When the input stream cannot be opened or started, recording still appears to begin. The failure shows up only on standard error from the capture thread, and the user later gets "No audio recorded.". Worse, a sound server or device that stops answering, such as a hung PulseAudio, can hold the main thread for about half a minute. A stream that will not close also holds up stopping. Starting should fail at once with the real reason, and should never take more than about a second. Stopping should return in bounded time with the audio already captured.

Today recorder_start only looks for the default device and its configuration, then hands off to the capture thread. A stream that fails to build or start is reported from inside that thread as "Audio capture thread error: Failed to build stream: ..." on standard error. capture_running goes false and the recording stays empty. The app has already marked itself as recording by then, so the worker later reports "No audio recorded.". recorder_stop returns only once the capture thread has ended, and that is how it keeps `input` alive long enough.

The deeper problem is that nothing bounds the waits on the sound library. A hung server, reached directly or through ALSA's PulseAudio plugin, can block open, start or close for its own half-minute timeout. I could open the stream on the caller's thread so that errors come back directly, but then the hang lands on the main thread. Keeping everything asynchronous, as now, leaves the user without an answer. So the capture thread keeps doing the work, and recorder_start waits for it with a deadline. I give the start a budget of about a second, with a floor for the open itself, so slow device queries do not starve a normal open. If the thread reports Running, the start succeeds. If it reports Failed, the error goes back to the caller with no stderr output. If the deadline passes, the error reads "Failed to build stream: the input device did not answer in time" or "Failed to start stream: ...", depending on how far the thread got.

To make this work, the thread and its waiters need a shared report: a stage (Opening, Starting, Running, Failed, Ended), an error string, a mutex and a condition variable. A waiter that gives up marks the report abandoned and sets stop_requested. It also drops the thread's BackgroundWork count, so the harness's exit does not wait on a thread stuck in a sound library. Doing the abandonment under the report's mutex makes "the thread finished" and "the waiter left" a single decision.

Several edge cases follow from this. A stream that opens after the start has given up must be closed again unheard, so the thread checks stop_requested right after opening. A failure the abandoned thread meets later has no caller left to receive it, so it goes to standard error. On stop, if closing does not finish within about a second, recorder_stop prints "the input device did not close in time; the recording keeps what it had". It returns the samples already gathered and clears capture_running so the level meter stops waiting. `input` must still outlive that thread, so the fake device in the test has to wait for Ended or Failed before going away.

Beyond the recorder, the comments in recorder.h need rewriting, and the SDL input test has to expect a refused start. start_recording probably needs to pass the error through without setting is_recording or storing a recorder. The fake input needs ways to hold open, start and close until it is released, and to count answered opens and closed streams.

The tests should pin down several things. The exact error texts from a refused start must appear, with nothing on standard error and open_streams back at zero. A held open or start must be refused within a two-second bound, and the background count must go idle within a second. After release, a late open failure must reach standard error, and a late-opened stream must be closed. A held close must still return the delivered samples within the bound. Finally, a refused start_recording must leave the program idle, with no events emitted.